Command handlers report their outcome as a bare small integer, and the same number means different things depending on where it is read. For example, 0 seems to end the pre-phase for one handler but only means "carry on" for another, and a loop result of 1 ends a job. Because of this, readers and tests cannot tell what a handler intends. I want every handler, and the dispatch and loop results, to report a named outcome: carry on, end the pre-phase, end the job, or fail. The mode-switch and forced-deformation tests should then state the expected outcome by name.

Today ModeSwitch, CmdModePermit, CmdModeForbid and the forced-deformation handlers all return int16_t. A negative value means failure. The non-negative values are where the trouble starts. ModeSwitch and CmdForcedDeformVariable return 1, while CmdForcedDeformLens and CmdForcedDeformIgnored return 0. In the neighbouring no-break tests, 0 from CmdNoBreakDm means the pre-phase stops, and 1 from CmdNoBreak means it goes on. The run loop's result of 1 means the job ended. Across callers, one number carries two meanings, and a test asserting "== 0" says nothing about which one it checks.

The fix I want is a small enum, Flow, with kGoOn, kEndPrePhase, kEndJob and kFail. Every command signature moves to it, along with DispatchCommand and the loop result. A few named int constants would be the cheaper route, but the compiler would still let a handler hand back a stray ReadQuarters result or a bare 1. A distinct type forces each return site to choose a meaning. The helpers underneath, such as NextWord, ReadQuarters and CommaThenInteger, can keep their integer results, because only the handler boundary carries flow meaning. Inside ModeSwitch, each "< 0" check becomes an early Flow::kFail, and the final 1 becomes Flow::kGoOn.

The delicate part is mapping the old 0 returns. For CmdForcedDeformLens, CmdForcedDeformIgnored and CmdUnderlineSettings, I judge the 0 to have meant "continue": these are ordinary argument-reading commands with no reason to end a pre-phase. So they become kGoOn. CmdNoBreakDm and whatever CmdBell delegates to keep the pre-phase-ending meaning as kEndPrePhase. I still need to check how the pre-phase loop treated 0 from the lens command before. If it really ended the pre-phase there, this mapping changes behaviour and needs a deliberate decision rather than a silent rename.

In this test file the work is mostly restating expectations. The three letter-space calls, the tsume set and reset, the one-digit case, the wrap case and the end-of-input case all expect Flow::kGoOn where they expected 1. The lens tests expect Flow::kGoOn where they expected 0, and the variable test expects kGoOn where it expected 1. After the change, the lens and variable commands visibly report the same outcome, which is the point of the exercise. Every other assertion about aki, tume, currentWord and wordPending stays as it is, since no behaviour of those handlers is meant to move.

The edge cases already pinned here are still worth keeping. A single digit leaves the stopping word pending with aki or tume untouched. Forbidding letter space reads no digits. aki wraps at 32700 + 99 rather than overflowing. An empty input consumes 0xD056 as the mode word while Next still returns it so the job ends. Lens stops at a non-comma word, leaves it pending, and takes at most its fixed count of values. None of the existing tests here drives the fail path. A case where NextWord fails inside ModeSwitch and kFail comes back would be a useful addition if the fixture can produce that failure.

Other files move with this one. The mode-switch source gains the Flow signatures, and CmdOutputSwitch now lives beside the mode switches, so its test includes commands/mode_switches.h. The no-break, bell, underline and rule tests restate their expectations. The dispatch test's Output helper defaults its expected loop result to Flow::kEndJob.